The station can write a terminal's attendance status list, but it cannot read that list back. Operators want to fetch the list a terminal currently holds and have the log say whether the read succeeded or failed. That way they can check what the device actually shows against the station's Status table.

The message table has success and failure lines for writing the status list (Msg170/Msg171) and for reading and writing the status switch (Msg172–Msg175). It has nothing for reading the status list. The new read path issues 0x70 and decodes the 161- or 321-byte answer back into names, using the same form (UTF-8, Big5/GB, code page) that was used to send them. That path needs its own pair of log lines. I add ReadStatusListFailed and ReadStatusListDone, so ReadStatusList can log whichever fits its outcome.

I keep the two entries next to the other status keys and the existing Chinese wording style: "获取终端状态列表失败/成功", which mirrors the write texts. The ids are MsgReadStatusListFailed and MsgReadStatusListDone rather than the next Msg number. Other code or translation catalogs that look up messages by id probably need a look to see whether they must list these new ids. A test should check that a failed or untrusted read (wrong length, count above 16, surplus answer) logs the failure text, and that a good read logs the done text.